The two node-editor tests about a box's kept picture each repeat the same setup. Both create a value node at the same position, look up its view, and check that the view exists. Both also define their own helper that grabs the part of the canvas the box covers. The copies can drift apart, and any further test of the picture behaviour would need to copy the block again. I want this shared starting point written once and used by both tests and by later ones. The tests should still check exactly what they check now.

At the moment, ABoxIsPaintedFromItsKeptPictureUntilItOrOneOfItsWidgetsChanges and ABoxChangedOutsideTheVisibleAreaShowsTheChangeOnceInView both run under NodeEditorTest. Each opens by calling add("ValueNode", {20, 40}), fetching the view through NodeEditorView::viewOfNode, and asserting that it is not null. Each then defines a local shot lambda. The lambda grabs the editor viewport over the rectangle starting at the view's origin mapped into the viewport, sized to the view, and converts the grab to a QImage. The two copies are the same text, which invites them to diverge quietly.

I'll move that setup into a small fixture derived from EditorFixture. I'm assuming the `editor` member and `add` come from EditorFixture, since the existing bodies use them; that still needs a check. SetUp creates the node, looks up its view, and uses ASSERT_NE on it. In gtest a fatal assertion in SetUp skips the test body, so a missing view still stops each test before any dereference, as the in-body assertion did. The node and view become members initialised to nullptr, and shot becomes a const member function. Both tests switch to TEST_F on the new fixture.

The pictureEffect() reference and everything after it stay inside the test bodies. The tests differ from there on, and keeping the assertions local keeps each test readable. I'm not moving the grabbing logic into EditorFixture itself because it depends on a particular view, and the other NodeEditorTest cases have no use for it. The fixture needs a short comment saying what it holds. Nothing in the tests' expectations changes, so the check is that both tests behave as before under the new fixture. In particular, the first grab must still happen after the view is laid out, because it now runs after SetUp returns rather than inline.